On the admin record screens (leagues, teams, players), pasting into a data field with Ctrl+V, Shift+Ins or the right-click menu does not mark the record as edited, so closing never asks to save the pasted text. After a save, typing the next number over the selected, saved number fails when that number already has every digit the box allows. Tab from the number box stops on the search button. A number pasted into the number box does not load its record. Every edit should count, the next number should simply replace the old one, and F3 should open the search.

Right now a record screen learns about edits only through key-ups. The per-box key-up handler sets the edited flag, and the number box loads a record from `NummerBox_KeyUp`. A paste by shortcut or from the context menu changes the text without the key-up the screen waits for. Text arriving from the menu has no key at all. So the flag stays false, the close prompt never appears and the pasted value is lost. In the number box a pasted number just sits there, and the old record stays on screen.

The fix is to listen to `QLineEdit::textEdited`. It fires for every change the user makes, paste, drop or menu, and not for `setText` during loading, which is the split I need. For data boxes a small helper, `BewerkingVolgen`, can register the key-press rule with the key tracker as before and also connect `textEdited` to `SetDataGewijzigd(true)`. The number box is harder. A typed digit already loads on key-up, and a typed number apparently loads its record twice today, as the team screen test notes. I want one load per change, so I only act on `textEdited` when the key tracker reports no key down in that box. A typed digit is then still handled on key-up, and a paste is handled on the edit. A catch-all event filter or a `textChanged` hook would also fire on loads, so I am not taking either route.

The full-box problem comes from `NummerBox_KeyPress`. It passes `nummerBox_->text()` to `Invoerregels::Cijfers`, so a box already holding the maximum digits refuses a new digit even when everything is selected. The check should use the text that remains once the selection is gone, through `Toetsen::Overblijvend`. That fixes league 123, team 1234 and player 12345 after a save. The same rule probably matters for other digit boxes too, which is why the begin-standings and members-import tests now expect a typed digit to replace a selection in a full box.

For Tab, the search button stops taking focus, so Tab goes from the number box straight to the name field. The tab-order test has to drop `cmdZoeken` from each screen's expected sequence. To keep the search reachable from the keyboard, the event filter on the number box treats F3 as a click on `cmdZoeken`, but only when that button is enabled. While there are edits the button is disabled, and F3 then does nothing. I still swallow the key so nothing else acts on it.

There are edge cases to check. Paste into a read-only box and into the number box must not set the edited flag. A paste into the number box must load the matching name and leave the record unedited. The save path must leave focus on the number box with its text selected. Typing there and tabbing through the fields must create a new record and leave the saved one alone.

The tests should pin all of this down. For every editable non-number box on each screen, each of the three paste routes should set `DataGewijzigd` after a cancel has reset it. A menu paste followed by closing should ask the normal close question, and answering yes should store "12". Saving and then typing the next number plus the fields reached by Tab should store both records with no messages shown. In the number box, F3 should open the right search dialog once, and each paste route should load "Naam n" without marking an edit. After an edit, F3 should no longer open the search. The team test should then expect exactly one message per load.